Headless commands are identified by their name as a string, and the headless option parser turns that string back into a kind itself. Any name it does not recognise silently becomes a benchmark. The top-level command line also has its own handling of `--name=value` and separate values, which the headless parser repeats. I want one place that decides which command was given, and one shared way of reading option values, so both parsers agree on forms and error messages. Error text should still name the command as the user typed it.

Today `ParseHeadlessCommand` takes the command name as a string and maps it with a chain of comparisons: "setup", "prepare" and "estimate" map to their kinds, and everything else falls through to `HeadlessKind::kBenchmark`. So a typo or a new command that reaches this function becomes a benchmark with no complaint. The loop then splits options by hand. It treats an argument as carrying an inline value only when it starts with "--" and contains '='. Otherwise it takes the next argument, and it reports "missing value after", "empty value for" and "takes no value" itself. The top-level command line accepts forms like `--app-dir=/tmp/b`, so it probably has its own copy of this splitting.

I'll move the decision to the command line. `CommandLine::command` becomes an optional `HeadlessKind`, and `RunHeadless` dereferences it and passes the kind straight in. The parser then takes a `HeadlessKind` instead of a string. Error messages need the word back, so a `CommandWord(kind)` helper gives the text for "unknown option … for …", and `RunHeadless` uses it too. For options, `SplitOption` returns the name and an optional inline value. `ValueOfOption` takes the args and the `next` index by reference, so it can consume the following argument and report missing or empty values in one place. That is also why I'm switching the loop from a for-index to `while (next < args.size())`. I could keep a local lambda instead, but then the top-level parser would keep its own diverging copy.

Some behaviour has to hold. Only "--" options should take inline values, and the shared helper needs a look to confirm it keeps that rule. A flag given a value still records the error and still reaches `TakeOption`, as before. The first error still wins through `fail`. Callers change too: the setup refusals test passes `HeadlessKind::kSetup`, and the command-line test expects `HeadlessKind::kEstimate`. Tests should cover the unknown-option message naming the right command word, a trailing valued option with no value, `--opt=` with an empty value, and a flag given `=value`.